The stamping tests carry a unit check of the MuPDF error wrapper, which has nothing to do with stamping. That check should not sit among the stamping tests. The rule it pins down must stay covered: a syntax error reads as a damaged file, and other errors keep their text.

Right now `MupdfErrors.ASyntaxErrorSaysTheFileIsDamaged` sits between the `StampPdfTest` cases and the POSIX FIFO case. It is a plain `TEST` with no fixture. It opens a `mupdf::Context`, raises errors through `fz_throw` inside `mupdf::guarded`, and reads the `Error` text back. It expects "the file is damaged (invalid key in dict)" for `FZ_ERROR_SYNTAX` and the unchanged "cannot fwrite: No space left on device" for `FZ_ERROR_GENERIC`. That tests the wrapper alone, not stamping, so I am taking it out of this file. I am not leaving it here just because it happens to run.

The risk is losing coverage of the wording. Before dropping it, I need to check that an equivalent check covers `mupdf::guarded`, probably wherever the wrapper's own tests live. If not, it has to move there rather than vanish. That check should still pin both cases: the syntax code gets the "the file is damaged" prefix with the original text in parentheses, and a generic error passes through untouched. I am also tidying the window end-to-end tests in the same pass. Their repeated failure messages are folded into one `screen_report` that also reads `openbox.log`.